The puzzle picture-picker window has no border. It sits over the puzzle board with nothing marking its edges, and the library frame of thumbnails has no outline either. It should look like the rest of the game.

In the library view, the window's bottom, left and right edges and the frame's outline should follow the border colour the player chose on the board, with a white top edge. The "width x height" caption under a clicked thumbnail should use that same colour. In the file view, the border should be light grey all round and fit the shorter window.

Right now `build()` creates the picker's controls, and `showLibraryView()` and `showFileView()` only toggle visibility, place the buttons, place the window over the board and resize it: 5910 by 7960 twips for the library, 5910 by 4300 for the file view. Nothing draws an edge. The thumbnail panel `FramePuzzPixChx` has no outline, and `Label2`, the dimensions caption, keeps whatever fore colour it was built with. So the window blends into the board, and the player's border-colour choice is ignored here.

I want four separate lines on `FramePuzzleOps` (top, bottom, left, right) rather than one outlined shape. The top edge is white in the library view while the other three take the board colour, and a single shape border can't have two colours. The right-hand line goes on the window's last pixel column, at 5910 minus `TwipsPerPixel`, so it isn't clipped off. The bottom line depends on the view: 7950 for the library and 4290 for the file view, just inside the heights the window is resized to. I'll put this in one `drawBorder(fileView)` helper and call it from `build()`, `showLibraryView()` and `showFileView()`, next to `placeButtons`. The lines are raised each time so they stay above the library frame and the other children.

For the frame outline I'll add a transparent `Shape` over `FramePuzzPixChx` with a one-pixel border, sized 0,0,5910,7130 and raised. I'll recolour it only in the library view, since that is where the frame matters.

The board colour needs a source, and the simplest one is to ask the board. `FormPuzzBoard` keeps its choice as the back colour of its `LblColorChoice` control, so I'll read that. I won't copy the colour into this form or hard-code `TitleBlue`, because either would go stale once the player changes the choice. If the board window or that control isn't there, I fall back to `TitleBlue`. That is also the colour the outline starts with in `build()`, so the first paint is reasonable even before the board exists. Because `drawBorder` reads the colour every time it runs, going back to the library after a colour change picks up the new value. `thumbnailClicked` will use the same helper for `Label2`'s fore colour.

Elsewhere, the class needs members for the shape and the four lines, and declarations for the two helpers. `Shape` also needs a `readProperty` override that reports `bordercolor` as BGR text, passing other names on to `Control`. That way the outline colour can be inspected the same way as other control properties.

A test should cover both views. In the library view, check the line ends (right edge at 5910 minus one pixel, bottom at 7950), a white top line, and the board's chosen colour on the other three lines and on the shape's `bordercolor`. In the file view, check the bottom at 4290 and grey on all four lines. It should also check that switching back from the file view restores the library geometry and colours. Finally, after a thumbnail click, `Label2`'s fore colour should match the board colour, and with no board present the colour should fall back to `TitleBlue`.